When testing bullet patterns there is no way to watch what the game is doing internally: step and draw timings, how much script and collision work each step costs. There is also no way to keep the ship alive. A debug overlay is wanted, plus an invincibility toggle, so patterns can be studied. The simulator needs to reach the overlay with `--overlay`.

Today the shell holds only run settings like startFrame and the start options, and nothing keeps per-frame measurements. I'm adding two toggles, overlay and invincible, and an OverlayStats block: stepMs, drawMs, a ring of 180 step durations, and script and collision work counts. The overlay is display only. It is filled while drawing, and the simulation never reads it, so turning it on must not change a run. Invincibility is different on purpose. In collideActors it suppresses the hit entirely: no graze, no disabled or invulnerable steps, no multiplier penalty, no markdie emitter. I'd rather do this than fake a perpetual invulnerable timer, which would still touch state.

For the simulator I'm adding an `--overlay` flag. The test should pin down the contract. The same held-input run with and without the overlay produces byte-identical state JSON and trace JSONL, while the ops output gains draw lines, including the overlay's 0xFF40FFFF colour. The colour value still needs checking against the draw code.